When someone makes a new theme but a plain file already sits where the theme's folder would go, the app should refuse, keep the designer closed, and tell the user why in the message, not just that it failed. Today this case is only checked deep inside the folder-creation code. It should be checked through the new-theme flow the user actually goes through.

Right now createThemeRefusesAFileAsFolder calls ThemeFolder::createTheme directly on a location whose theme_x path is a plain file, and checks that the error names theme_x. That shows the helper refuses, but not what the user sees: whether the new-theme flow stops, whether the designer stays hidden, and whether the message carries the reason. The data-driven newTheme test already covers the other refusals, "theme exists" and "no name before the suffix". They expect an empty saved path, exactly one message, and a hidden designer. A file blocking the folder is another refusal of the same kind, so it belongs there as a row, "blocked", with no expected path.

I write a file named theme_blocked into the test directory before each run. Other rows do not ask for the name "blocked", so it only matters to the new row. For every refusing row I also require that the first message has non-empty informativeText, so a bare "could not create" no longer passes. I probably need to check that the dialog code passes the error from createTheme into the informative text for this case and for the existing refusals. With the flow covering this case, the direct helper test adds nothing, so I drop it.